When a program ends with tones still queued, Console::wait_tones blocks the real thread for the rest of the tone time. This makes tests of that path slow and timing-dependent. The wait should be injectable like the steady clock. Unused test-only accessors on Console should go too.

Today wait_tones returns early unless sound_tones_in_real_time is on and clocks_.steady() has not yet reached tones_end_. Otherwise it presents and then calls std::this_thread::sleep_for directly. Clocks already lets callers swap in the steady time source, so a test can fake time. It cannot fake the wait, though, so a test either sleeps for real or skips this branch. I'll add a sleep function to Clocks next to steady, defaulting to sleep_for, and have wait_tones call clocks_.sleep. The <thread> include moves to the header with that default. Faking the clock alone would not be enough, because sleep_for would still block for real.

I am also dropping beeps_ and beeps_sounded, terminal(), and request_break. Their callers probably need checking. A test can now set steady to a fixed time, queue beeps, and check that sleep receives exactly tones_end_ minus now. It should also check that sleep is never called when the option is off or the tones have already ended.